The list search page has no way to say that the master data should be kept for a run. It also gives no summary of what is left to review once a run ends. Users want a "Stammdaten behalten" switch beside "Adressen nicht abgleichen". It should be saved at once and held still while a run is going. They also want a line under the status that shows the open hits after a run.

The page header today exposes the onlyHits_ and ignoreAddresses_ checkboxes and the listFile_, processed_ and status_ labels through accessors. These are what the window tests reach for. The new switch and the summary label need the same treatment. I add keepMasterData_ and reviewSummary_ members, plus the accessors KeepMasterDataSwitch and ReviewSummaryLabel. That lets the settings test click the switch and check that ReadStammdatenBehalten turns to "1", the same way the ignore-addresses row does. It also lets the stop test check that the summary text begins with "Offene Treffer: 1 in 1 " after the run ends.

In the source file, the checkbox goes below ignoreAddresses_ at 398,342. onlyHits_ narrows to 390 wide so the two do not overlap. The summary label sits at 5,434. The switch copies the enabled rule of the ignore switch, so it cannot be changed mid-run. The Ui enum and caption table also need a CheckKeepMasterData entry. The app layer probably needs SetKeepMasterDataSwitch and page fields for keepMasterData and reviewSummary, which still need a look.